The console tests record the same fake tension test in several places: start, switch channels to raw, feed a straight rise to 30 kN then hardening, stop as СТОП does. That logic is copied into separate test files. It should be written once, on the shared rig, so the copies cannot drift apart.

Right now the SetupScreen tests have a free function, RecordTest(rig, samples), and one of them spells the same loop out inline. ShownTest has its own RecordTest that repeats the loop again. Each copy does the same steps. It calls Command(1), sets rawMode on channels 1 to 3 and emits force and displacement from the fake unit: force is 30·l below l = 1, then 30 + 4·(l − 1). Then it calls Command(2). The inline copies loop i from 0 to 300 inclusive. The free function takes a sample count. So the two are the same when that count is 301.

I am putting one member, RecordTest, on ConsoleRig, with samples defaulting to 301. That default lets the existing callers keep their exact curve. The SetupScreen test that needs a short three-sample run still passes 3. It expects "НЕТ ДАННЫХ ДЛЯ РАСЧЕТА". The helper stops at Command(2) and does nothing more. It does not drain, dismiss messages or click OK, because the callers differ there. ShownTest drains and clicks OK only if a message shows. Other tests check MessageText or click OK themselves. The existing tests should pass unchanged, and that is the check.